When the computer player ORDY finishes its turn, its score and the message saying it is the player's turn again must actually be spoken to a screen-reader user. This must also happen if the window was not active. Today the message is only set on the focused control's description.

Right now the test checks that after ORDY plays, `f->focusWidget()` is non-null and its accessible description matches "ORDY : N en …, total N. À ZOE de jouer." That only proves the text is attached to a widget. A screen reader announces a description change only on a focus event, and only while the window is active. If the window lost activation during ORDY's turn, nothing is spoken. The announcement should go out through the application's reader, probably sent once the window becomes active again rather than right away, so the player hears it when they come back.

The test should then pin down the spoken result instead of widget state. It activates the window with `activateWindow()`. It then waits with `QTest::qWaitFor` until `f->lecteur()->derniereAnnonce()` matches the same regular expression, because activation is asynchronous. On failure it prints the last announcement. The main code needs a look so that the announcement is actually routed through `lecteur()`, deferred until the window is active again.